A Modbus exchange on a line that never falls silent can run on past its time-out, because bytes keep arriving. Every exchange should end by its time-out whatever the line delivers. Tests need a way to try such babbling lines without actually waiting in real time.

Today ByteLine gives a Read with a Deadline and a DiscardInput that drops left-overs from an earlier exchange. Deadline::Passed reads Clock::now() directly. ModbusLine starts its lastActivity_ from Clock::now(). On a line that keeps talking, the discard and the read loop probably never meet a quiet moment. So the time-out is never checked in a way that ends the exchange. The exchange now promises to check the deadline before every read, and DiscardInput is documented as bounded: it drops a good share and returns, and the exchange skips whatever is left.

For tests, I could stub the clock globally, but that leaks into everything. Instead I give ByteLine a virtual Now() that defaults to Clock::now(). A played line can then run its own clock. ModbusLine seeds lastActivity_ from line.Now(), and the exchange asks Deadline::PassedAt with that time rather than Passed. The exchange code still needs a look so that every clock read goes through the line. Tests should pin down three things: a flood or trickle of echoes ends with TimeoutGarbled, a babbling pty ends within the time-out, and the babble peer's safety stop is never the thing that ends it.